Per-address limits currently treat every distinct IPv6 address as a separate caller. A subscriber is typically given a whole /64, so they can evade any limit just by switching addresses. Limits should count an IPv6 client's entire /64 as one caller, while IPv4 keeps counting per address.

Today the only normalisation we have is canonicalAddress. It writes an address one canonical way, turning an IPv4-mapped IPv6 address into plain IPv4, and returns nothing for anything else. Keyed on that, two addresses in the same /64 land on different limit counters. I want a separate key function, limitGroup, and I want to leave canonicalAddress alone because it presumably has other uses, such as trusted-proxy matching. limitGroup parses with inet_pton. If the input is IPv6 and not v4-mapped, it zeroes the low 8 bytes, writes the result with inet_ntop and appends "/64". Otherwise it falls back to canonicalAddress, and to the raw string when that returns nothing. So IPv4 and mapped addresses key as plain IPv4, and garbage such as an empty string is its own key.

The callers that currently key limits on the address still need a look so they switch to limitGroup. The test should pin down several cases. IPv4 must pass through unchanged, and a mapped address must become IPv4. Two addresses in the same /64 must give the identical "2001:db8:1:2::/64". Neighbouring /64s must differ, and the empty string must come back as-is.